The file dialogs in the Windows build do not remember where the operator last picked a file. Every time Load is clicked, the open dialog starts wherever Windows decides, and the operator has to walk back to the folder holding the images, often deep in a tree. The same happens when choosing where to save. The Load dialog and the Save dialog should each reopen in the folder they last used, kept per user across runs. This is the same thing the Qt build is getting.

This file already keeps one per-user setting for the Windows build: RegistryLanguage reads and writes the language code as a REG_SZ value under HKEY_CURRENT_USER\Software\Trovelin. The window logic is being changed to ask for a starting folder when it opens a dialog, through DialogFolderOf(DialogFolder::Load), and to store the folder after a load starts, through RememberFolderOf. The Qt side backs this with SettingsFolders on QSettings. Windows needs a matching RegistryFolders with Read and Write taking a DialogFolder. I keep it under the same key, with one value name for each kind of folder, LoadFolder and SaveFolder. A small helper in the anonymous namespace maps the enum to the value name. Two settings do not need a new key or a general settings class.

Read follows the usual RegGetValueW pattern. The first call asks only for the size. I allocate one wide character more than it reports, then call again with the buffer size in bytes. If either call fails, whether the value is missing, has the wrong type or a racing write made it too large, I return an empty string, and the dialog then opens in its default place. A missing folder is not an error worth showing. RegGetValueW may leave trailing nulls in the buffer, so I trim with wcsnlen before calling Narrow.

Write copies the language writer: Widen the text, call RegSetKeyValueW with a length that counts the terminating null, and throw a translated runtime_error naming the key if it fails. The message wording matches the Qt one, so both builds share one translation. A test should check that a stored folder reads back for each kind. It should also check that Load and Save keep separate folders, and that an unset value reads as empty.